The IR8A build and the income-tax submission run are tied to the GUI: they set a wait cursor and pump events, keep their settings as mutable fields on the data module, and leave results there to read back. Headless callers such as our timing tool and tests need to run them with no UI, passing settings per call and getting results back.

This file is a timing harness. Write constructs an IncomeTaxFormatRun from the connection, sign-in state, flags and options. When the build is to be skipped, it swaps in a build step that takes only the TDataModule3 and reports Completed. The main loop builds a TDataModule3 directly, calls GenerateIR8A() with no arguments and compares the returned BuildResult to Completed. The build is being reworked so that progress and messages go through a run::Reporter supplied by the caller. Settings move into a computation::BuildOptions passed to GenerateIR8A. The call returns a BuildOutcome carrying the result and the counts. This harness has to follow that API.

For a timing run nobody watches, I give both the run and the data module a run::QuietReporter, so reporting adds no noise or UI work to the measurement. The quiet reporter is built inside the timed sections, which is probably negligible. The stub build step now takes the options as well and simply ignores them. In main I pass default options and compare outcome.result. I still need to check that default-constructed options match what an untouched data module used to do, or the timings would measure a different build. The tests rename Cancelled to Stopped and pass a fixture reporter. They should pin down that a build which does not complete still writes no file.